Each benchmark program carries its own copy of the same harness. Every one has its own reporter that collects timings, its own handling of the output format and colour options, its own summary code and its own startup and shutdown sequence. The copies differ only in small ways, such as whether CPU or wall time is summarised, so any fix has to be made in every file and they drift apart. I want the JPEG decode benchmark, and its siblings, to run on one shared harness. Output, option handling, setup-failure reporting and the ratio summary should behave the same in every program.

Today the JPEG benchmark's main does a lot by hand. It scans argv for `--benchmark_format=json`, `--benchmark_format=csv` and `--benchmark_color=false` before `benchmark::Initialize` consumes them. It also checks `isatty` on stdout. Then it builds a `QGuiApplication` under the offscreen platform, initialises the library and rejects unrecognised arguments. It prepares a stack `Fixture` and points the raw `g_fixture` at it. It wraps a JSON or console reporter in `CollectingReporter`, runs, flushes, and prints the summary to stderr for JSON or to stdout otherwise. `CollectingReporter` keeps the median aggregate when there are repetitions and otherwise the mean of the iteration runs. This file reads `GetAdjustedCPUTime`. The other benchmark programs hold near-identical copies that read `GetAdjustedRealTime`. That one difference is the only real variation, so the duplication is the problem, not any single bug.

I plan to move the reporter, the unit conversion, the argument sniffing and the run sequence into one shared helper that every benchmark includes. Each program then only describes what is specific to it: its name for messages, a setup function, a summary function, a teardown, and which clock the summary uses. This file passes `Clock::Cpu`, because a decode is CPU-bound and the old code already summarised CPU time. The ones that use real time keep that. The entry point is templated on the application class. This one needs `QGuiApplication` for font rendering, and the others use `QCoreApplication` or `QApplication`. I prefer that to a flag or to letting each program build its own application first, because the helper has to control the order of application creation and `benchmark::Initialize`.

The lifetime question is the subtle part. With a stack `Fixture` after the application, the fixture was destroyed before the application. Now the helper calls `prepare` with no argument, so the fixture has to live somewhere the benchmark functions can reach. A global `std::unique_ptr<Fixture>` would, left alone, be destroyed after main returns, after the `QGuiApplication` is gone. That is wrong for objects like the `QBuffer`-filled data here and the Qt objects in the sibling fixtures. So `prepare` creates it and a `tearDown` resets it. The helper must call `tearDown` while the application still exists.

The summary keeps its file-specific header line: size, quality, byte count of the encoded JPEG, and the note that the target is informative. It writes to the stream the helper hands over, so the JSON-to-stderr rule lives in one place. The comparison itself becomes a call that prints the decodeJpeg-versus-Qt's-reader ratio with `kRatioTarget` as the maximum. The helper then has to keep the old "met"/"NOT met" wording and the fallback for when the pair was not measured together, for example under a filter. Includes that only served the removed code go: `<cstring>`, `<map>`, `<optional>`, `<string>`, `<vector>` and `<unistd.h>`.

Edge cases to preserve: a setup failure must still report the problem prefixed with the program name and exit non-zero. An unrecognised argument must still exit with 1. A csv request must still warn and fall back to the console format. Colour must be off when stdout is not a terminal. Runs that reported an error must not feed the summary. The offscreen default stays in this file because only GUI benchmarks need it.

For verification, I will run the JPEG benchmark plainly and check that the summary follows the table with a ratio line. I will run it with JSON output and confirm stdout parses while the summary appears on stderr. I will run it with a filter that selects only `BM_decodeJpeg` and expect the "not measured together" wording, or whatever the helper now says. I will pass a bogus flag and expect exit status 1. I will also check with repetitions that the median, not the mean, is used. And I will confirm the process exits cleanly, with the fixture released before the application.